Every line with markers currently pays for its own exception handling while it is edited. That is in the hottest path of the conversion, and most of the cost is spent on lines that never fail. I want marked lines converted without that per-line cost. A bad value must still be reported exactly as it is today: as a conversion error with its line number, property and value text. The TAG text must still be kept whenever a line or the sink fails.

Today `edit` hands each marked line to `editMarked`. That function wraps `editLine` in a try that turns `std::invalid_argument` and `std::out_of_range` into a `ConversionError` through `throwBadValue`. Separately, `feed` and `finish` each carry their own catch-all that calls `keepTagText` and rethrows. So every marked line sets up a handler, and the handler's comment already admits the result has to be returned in a particular way to avoid a stall. My plan is to let `edit` call `editLine` directly and only note the line and its markers in members, clearing the note on success. The catching then happens once per piece, in a template `guarded` that wraps `feedText` in `feed` and `convertHeldLine` in `finish`. That also folds the two duplicated catch-alls into one place.

The handler then has to tell a line's error apart from the same exception types thrown by the sink or anything else. `failed` keeps the TAG text first. If no line is being edited, it rethrows the exception as it came. Otherwise it builds the `ConversionError` from `lineNumber_`, `propertyOf(editingMarkers_)` and `valueTextOf(editing_)`. The noted line is a view into the piece or the held line, which probably still live while the handler runs. I still need to check that `keepTagText` does not disturb them.

Tests should pin down several things. A bad value fails with the same line number, property and value text through both `feed` and `finish`. A sink that throws `invalid_argument` surfaces unchanged. The TAG text survives each kind of failure. The NUL-byte path still reports an earlier line's error first.